Three things need fixing in the engine startup. First, a PostgreSQL address with a password can sit in the installation's database settings file, which every member of the group can read. Startup should refuse that and tell the operator to move the password to each user's ~/.pgpass or the file that PGPASSFILE names. An address passed by the caller in TAVIRO_DATABASE is exempt. Second, the station cannot tell a broken file or setting from a PostgreSQL server that is down or refusing, so the service manager cannot restart it only when the database server may come back. Third, at shutdown the mail and SMS services must stop on purpose and must not restart.

Today prepareDatabase probes the database and, on failure, logs the error and returns kDatabaseUnusable. openEngine returns the same code when its own connection fails. Either way the caller gets the same code, whether the cause is a file only a person can fix or a PostgreSQL server that will probably answer later. The station's service manager restarts after a failure. If it restarted after this code, a read-only file would loop for ever. Because it does not, the station stays down through a short server outage. So I record whether the last refusal came from a PostgreSQL connection attempt: m_serverRefused is set on both open failures when the dialect is PostgreSQL, and databaseServerRefused exposes it. The station then maps that case to its own exit code and leaves kDatabaseUnusable for the rest.

The password check runs first in prepareDatabase, before anything connects. It does not set m_serverRefused, because the cause is the settings file, and a restart would refuse again. It applies only to PostgreSQL. It is skipped when TAVIRO_DATABASE is non-empty after trimming, because then the address is the caller's own, the way the console hands its database to its services. I parse m_database.location with PostgresAddress::parse and refuse only if parsing succeeds and the password is non-empty. An address that does not parse is left to the connection probe, which reports its own error. The message is Dutch like the rest, names m_layout.databaseConf() and the displayed address, and says where the password should go. It is written to the event log at level 0 so an operator sees it, then returned through refuse. I keep it in a private helper that returns an empty string when there is nothing wrong, so prepareDatabase stays a short chain of checks.

For shutdown the station currently only calls the killer. The mail and SMS proxies are probably supervised by clients that would schedule a restart when the child dies of the same signal. stopServices stops each client first and then kills the installation's service processes. Each member is checked for null, because the proxies exist only after openEngine and the killer only after endLeftoverServices. The station's signal handler then calls stopServices instead of killer().killServices().

openLog also takes the number of days to keep logs from the environment through EventLog::keepDaysFromEnvironment. That function falls back to its default when TAVIRO_LOG_KEEP_DAYS is missing, not a number, or not positive. Old day files are then pruned from the folder the log writes to.

Tests should pin down the following. A PostgreSQL address with a password in database.conf gives kDatabaseUnusable, a level-0 log line, and databaseServerRefused false. The same address through TAVIRO_DATABASE passes the check. A non-PostgreSQL dialect is never refused by this check. An unreachable PostgreSQL server sets databaseServerRefused, so the station exits with the separate code. A missing or read-only file still exits with 3. After stopServices, neither mail nor SMS service comes back.